When exporting, importing or comparing EEPROM tables from the service menu, the file dialog does not open in the folder where the terminal keeps its logs. Users have to browse there every time. The EEPROM dialogs should propose the same folder the logs use: beside the program, or the user's documents folder when the program folder is read-only.

Right now the constructor of TerminalApplication calls chooseLogFolder() inline and passes the result only into the FrmTerminal services, so only logging knows about that folder. The ServiceMenus object is built right after from the logic and the service dialogs, and its EEPROM export, import and compare actions have no folder from the application. That is probably why their dialogs open wherever the dialog code defaults to. I want one folder decision for all of these, so I compute it once into a local, pass it to FrmTerminal, and assign it to the folder member of eepromExport, eepromImport and eepromCompare on the service object. Calling chooseLogFolder() again for the service menus would work, but it would repeat the writability check. I update the function's comment to say it covers EEPROM tables too.

I still need to check that those three members exist and expose a folder field that the dialogs actually use as their starting directory. The folder is set after construction, so nothing may read it inside the ServiceMenus constructor. A test should check that all three start in the same folder as the logs, including when the program folder is read-only.